The test that drops the preset exchange while a dialog is open gives the stub zenity a fixed 60-second sleep. If teardown ever fails to end the dialog, the stub just exits on its own and the test can still pass. The stub should stay open until something actually ends it.

The test DroppingTheExchangeWithADialogOpenLeavesNothingBehind puts a stub zenity on PATH. It logs arguments through ZENITY_LOG and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. ZENITY_SLEEP is set to "60", which presumably makes the stub sleep that long. The test is meant to show that destroying the exchange cleans up the open dialog. With a bounded sleep, a leaked dialog process still goes away by itself, so "leaves nothing behind" stays unproven. A merely slow cleanup path could also look fine. Raising the number only moves the limit.

Passing "infinity" ties the stub's lifetime to the cleanup alone. I should check two things. The stub helper must hand ZENITY_SLEEP to sleep without parsing it as a number. The sleep on the test hosts must accept "infinity", as GNU coreutils does. If it does not, the stub would exit at once and weaken the test instead. The test should still wait, with a bound, for the stub process to be gone and for the thread count to return to its baseline, so a leak fails the test instead of hanging it.